Publishing a PDF writes the publication row and its audit row separately. The publication commits on its own, so a connection lost before the audit row is written leaves a publication with no audit trail. Both rows should be saved together, or neither.

Today `Provider::applyUpdates` opens its own `sql::Transaction`, writes the logged rows, commits, and only then marks them applied and drops discarded rows. `Publication::write` already holds a transaction (`turn`) that locks the CADCLI rows. That transaction ends in a rollback, while the DSTABWEB write and the audit append each commit separately. I want an `applyUpdates` overload that writes in the caller's transaction and leaves the commit to the caller. On an abort the overload rolls that transaction back.

To keep both overloads on one write path, I am moving the loop into a private `write` that returns the rows written, or nullopt when it aborts. The self-committing version then commits and marks the rows. The new one marks them as soon as it returns, so the change log is cleared before the caller commits.

`PublicationAudit` needs a `record(tx, …)` as well, and `ensureTable` has to run before `turn` opens. Tests should check that a successful publish leaves both rows, and that a failure before `turn.commit()` leaves neither.